Several test suites carry their own copies of the same helpers. One writes a short tone file in mp3, wma or wav depending on the extension. Another runs pactl against the test PulseAudio server. A third runs the schema upgrade and then discards its announcement dialogs. These copies drift apart and make each suite longer than it needs to be. They should live in one shared place so every suite uses the same behaviour.

Today the main window test and the base sound window test each build a TPcmIn with seconds × 44100 frames. Each picks TMP3Out, TWMAOut or TWaveOut from the file extension, runs it to the end with runToEnd and returns FileName(). The recording test and the virtual sound card test each define a local pactl that starts the process, waits up to 10000 ms, reports stderr through ADD_FAILURE on a nonzero exit and returns trimmed stdout. The audio test support library already holds decodeAll, frequency and pulseAvailable, so I'm moving both helpers there, into tavex::audio::test. That file now needs QProcess, memory and the output and input headers.

The tone helper takes a full path and returns it, so callers can keep building the path from their own folder. Anything that isn't .mp3 or .wma still falls to wav. For the schema upgrade, DatabaseTest gets an upgrade() method that runs SchemaUpgrade and then swaps in fresh ScriptedDialogs, and the login, users, settings, recording and main window fixtures call it. Since the behaviour is unchanged, the existing tests themselves pin it down. They should produce the same tone files, the same pactl failures and clean dialogs after the upgrade.